After a high-speed scan has been handed to the Ferrow console and the program has reconnected, there is no way to look at what was captured without leaving the application. The only chart today is the live Trend window. Users want to open a saved recording (CSV, text or log) and chart it the same way. They also want to reopen the capture from the most recent high-speed scan in one step, timed in seconds by the scan's frame period, so it can be checked straight away.

At present the BarGraph menu holds Open, Trend and the display options. Trend only charts live samples, and mnuStartScan_Click just runs the capture console and reconnects. So I am adding two entries beside Trend in the main window. "Review Recording..." asks for a file through UserPrompts::ChooseFile in Open mode, filtered to csv, txt and log with an All Files fallback. If a name comes back, it passes it to Review::Open. "Review Last Capture" asks ReviewData::LastCaptureWritten for the last capture. If there is one, it opens its csvPath with its framePeriod, so the time axis is in seconds without a prompt.

The last-capture entry starts disabled. The scan path turns it on only when LastCaptureWritten has a value after ExecCmd returns. That scan path takes the file name from the LinkConfig high-speed file box and uses a zero frame period for externally triggered scans, so Review probably needs to handle a zero period as "frames, not seconds". A cancelled file dialog does nothing. I need to declare both actions and slots in the header and include the review headers here. The chart helpers that Review shares with Trend (channel colours, legend dimming, picture saving) are being moved out of Trend so both windows can use them. An end-to-end test should check that after the simulated high-speed scan the entry is enabled. Triggering it should make a Review the active MDI child, which finishes loading with all 1000 frames.